Grouping thousands of tasks by local date and time is still slow when the tasks are spread across weeks or months. The C library rereads the zone's rule text on almost every conversion, and the offset cache only remembers a short stretch of time, so lookups that land in different parts of the calendar keep missing it. Times near a daylight-saving change are worse: they are never remembered and are probed again on every call. Conversions over long date ranges, including days with an offset change, should be fast and still give the same fields as before.

Today `OffsetCache::Find` floors the UTC time to a 900-second bucket, `kQuarterHour`, and keeps 512 slots keyed by that bucket. On a miss it calls `OffsetAt` at both ends of the quarter hour. It stores the slot only when the two offsets agree, and returns false otherwise so the caller takes the slow path. Two costs follow. The slots together cover only a few days of distinct quarter hours, so tasks spread across months evict each other and nearly every lookup pays for two `OffsetAt` calls on top of the work the cache is meant to save. And a quarter hour that holds a change is never stored, so every task in it repeats the two probes before falling back to the slow conversion.

I'm widening the bucket to a UTC day, which the comment justifies by the offset changing at most once a day, and renaming the constant and slot field to `kSpan` and `nSpan` so they no longer say "quarter". I'm also recording whether a day is steady. A day whose two ends disagree is stored with a `bSteady` flag set to false, and a hit on it returns false straight away. That keeps the slow path for exactly those times but skips the repeated probing. I prefer this to keeping quarter hours with more slots: each cached slot still costs two `OffsetAt` calls to fill, and with day buckets the 512 slots cover longer than a year. The floor division for negative times and the `time_t` range checks stay the same, except that they use the new span. A failure of `OffsetAt` still leaves the slot untouched.

Tests should check that for times before and after a daylight-saving change, and on the change day itself, `Find` either gives the right offset or returns false. They should check that repeated lookups on a change day stay false, and that negative times and times near the `time_t` limits bucket correctly. It probably needs a check that `CheckZone` still clears the cache, including `bSteady`, when the zone changes.